Delete and discard report every chosen checkpoint as deleted or discarded, even when the library has only logged a failure and left some of them on the drive. The commands should name only what actually went, name what stayed along with the error log's lines, and fail when something stays.

In this header, NumberList and CheckpointsNamed take only CheckpointRecord pointers. The delete and discard commands build their success message from the chosen records before calling CFX_Delete or CFX_Discard. After the call they print that message whatever happened. The library logs a folder it cannot rename or remove and carries on, so the message can be wrong. Once I compare what is left on the drives against what was chosen, I get a split into done and not-done checkpoint numbers. Those are plain numbers, not records, and a record may be gone after the call anyway. So I am making NumberList take a vector of int32_t and adding a CheckpointsNamed overload for numbers. I am also adding a Numbers helper that pulls the numbers from records, and the record overload becomes a thin wrapper so existing callers keep their text.

The wording has to stay the same: "checkpoint 1", "checkpoints 1 and 2", and "1, 2 and 3" with " and " before the last. A test should pin those three forms for both overloads. NumberList callers elsewhere that still pass records probably need a look, or need to go through Numbers.